The header tests and the source tests each keep their own identical copy of a temporary-file helper that writes bytes to a file under the test temp dir and removes it afterward. Other tests duplicate hex parsing too. I want one shared copy, so fixes and behaviour stay consistent across the test files.

In this test file, TempFile builds a path from testing::TempDir() plus a "tessera_header_XXXXXX" template and creates it with mkstemp. It writes the bytes in a loop until all are written, throwing if a write returns zero or less, and closes the descriptor. The destructor unlinks the file, and copying is deleted. The source tests carry the same class, differing only in the "tessera_source_" prefix. Two copies of the same write loop invite drift, so I would rather keep one in a shared test header.

I include that header and bring the class in with a using-declaration for test::TempFile. That keeps every existing call site here unchanged, so I avoid touching each use. The shared version probably uses a single filename prefix. That is harmless as long as mkstemp keeps names unique, but I should check that nothing in these tests matches on the prefix. The plain unistd.h include may no longer be needed here, which is worth a look. The existing header tests, which read the same bytes from memory and from a file and expect both to agree, should still pass unchanged.